Pressing F1 or choosing the RTF help from the menu does nothing visible when the desktop cannot open the help file. The user gets no feedback and cannot tell whether the help is missing or the click failed. When the help cannot be opened, the user should see an error message that names the file the program tried to open.

Today OpenHelp builds the path from the current directory plus the HTML or RTF help file name, then calls shell.OpenDocument and ignores what it returns. A failed open therefore goes unnoticed. The shell already reports success, so the fix is to check that result. If it is false, I show an "Error" box with MessageIcon::Error and the text "Unable to open the help file " followed by the full path. Including the path helps the user see where the program looked. To show the box, OpenHelp needs the MessageBoxes, so it takes one more parameter, and every caller (the menu dispatch for HelpHtml and HelpRtf) has to pass its messages through.

In the tests, the existing case should also check that no box appears when the open succeeds. A new case sets the fake shell's Opens flag to false and calls OpenHelp once for HTML and once for RTF. It should expect two boxes in call order, with the title, text and icon pinned for the first and the text for the second. At the app level, one case should cover F1 on a desktop that refuses to open the file.